The codesign tests keep hand-writing the same test scaffolding. In several places they call the tool through the full runTool("varko-codesign", …) form even though the fixture already has a shorter codesign(...) helper. They open QFile by hand to read back a written requirements file. They build a byte string by hand before writing an Info.plist. The slice-selection check is also split into two near-identical loops. Other test suites are moving to shared file-reading and file-writing helpers. These tests should follow suit, so they read uniformly and stay short without changing anything they assert.

Right now the codesign test fixture has its own codesign(...) helper, yet requirementsOf, cdhashOf, the requirements-to-file check, the broken-requirement run, the verify cases loop and the tampered run all still call varko::testing::runTool("varko-codesign", …) directly. Those call sites say the same thing in two ways. A reader has to check each time whether they differ. I want every invocation to go through codesign(...) so there is one spelling for "run the tool under test". I still need to confirm that the helper returns the same result shape, with status, out and err, since the callers read all three.

The test suites elsewhere are also converging on shared file helpers. The other suites drop their local contents() and hand-rolled QFile blocks in favour of readFile and writeFile from the testing namespace. The view tests bring these in with using-declarations from varko::testing. In this file the "-r PATH" check opens a QFile, asserts that it opened, and compares readAll(). With readFile that shrinks to one expectation. If the file cannot be read, the comparison simply fails, which is still a correct failure. The Info.plist setup in the flat-bundle case currently calls an unqualified writeFile with a std::string path and varko::testing::bytesOf(info). I'll switch it to varko::testing::writeFile, taking the QString from dir.filePath directly and the bytes produced by the file's own bytes(...) helper. The helpers probably live in a support files header, so this file needs that include. I should check that writeFile returns a bool I can ASSERT_TRUE on, and that bytes(std::string) yields whatever type writeFile accepts.

The slice-selection test runs two loops that differ only in the expected entitlements: i386, 7 and 7,3 show x86's, while arm64e, 16777228 and 16777228,2 show arme's. Merging them into one loop over name/expected pairs makes the table obvious. It also keeps the `<< name` tag on failures. The first element needs an explicit std::pair so the braced list deduces. The rest can be bare braces.

I'm choosing not to rewrite the fixture helpers themselves or to touch expectFailure. This is purely a matter of which call each line uses. Behaviour must not move. Every status, stdout and stderr expectation stays byte-for-byte the same. That includes the exact requirements text written to the file, the "invalid or corrupted code requirement(s)" prefix check, and the verify table's rule of comparing stderr only when the status is not 2 or an error text is given.

One edge case concerns how the codesign helper is declared. requirementsOf and cdhashOf are static members, so they can only call codesign(...) if it is reachable from a static context, meaning a free function or a static member. I need to confirm that before relying on it. The tampered-run check builds its expected prefix from the path, and that is unaffected.

No new test is needed, because the existing tests are the specification here. They must pass unchanged after the cleanup. That shows the unified helper and the shared file helpers behave exactly like the longhand they replace, including for the merged slice table, all six architecture spellings, and the written requirements file.